When a line of the plain-text report fails to print, PrintReportText stops at once, but the printer job is left half-open. It is not ended and not given up. The job should be abandoned right after the failing line. The report should also use type sized for its widest line. If the paper cannot hold that line even then, the user should be told the widest line's width, how many characters the paper holds, and that longer lines are cut at the right edge.

Today PrintReportText returns -1 on the first failed call. It shows the printer's failure text once and never calls end, so the failing call is the last thing the printer sees. That leaves the job dangling. For a PDF printer this probably means a partial file stays behind. I want the report to give the job up with an abort right after the failure, the same way the chart job now does on failure or cancel. I prefer abort to end, because ending would deliver a broken document as if it were complete. Either way, exactly one message must reach the user.

For width, the report should ask the printer to fit its widest line before printing. It should ask once, with that line's length, and not once per line. The printer answers with how many columns fit. If the answer is at least the widest line, nothing extra is said. If it is less, one note goes before the usual "Printed 3 lines". The edge case to check is an exact fit, which must not warn. The tests should pin down several things. A failure's second-to-last call is the expected line and the last call is "abort". There is no "end". Fitted holds only 6 for the text ab, abcdef, abc. The warning appears only when the columns that fit fall below 6. The fake printer needs Fitted, ColumnsThatFit and abort recording, probably in its support file.